Several test files each define their own small helpers for reading the screen buffer. One returns a row of characters as text, and others return the cell at a given column and row. These copies differ slightly in how they compute the index, and every new test file is tempted to add yet another. I want the screen tests to read cells and rows through one shared set of test helpers, so the logic lives in a single place. Tests should stay as readable as they are now, and all existing assertions should keep checking exactly the same things.

Right now this test file has an anonymous-namespace `Row(y)` that walks `ScreenBuffer.width` cells of row `y` and casts each `character` to `char`. It also has an `At(x, y)` that indexes `ScreenBuffer.cells[x + y * width]` with plain `int` arithmetic. Another screen test file has its own static `At` inside the `Screen` fixture, which does the same index through `size_t` casts. So there are two nearly identical accessors with slightly different overflow behaviour, plus a row-to-text helper that other UI tests could probably use too. Meanwhile the UI script tests are moving toward shared building blocks such as `Steps({...})` for joining step lists and `KeySymbolOf` for letter keys. Reading the screen should get the same treatment.

The shared test header, `ui_driver.h`, is the natural home, since these tests already lean on a common driver. I'll include it here and in the other screen test, then drop the local helpers. I'll use `CellAt(x, y)` and `RowText(cells, y)` in their place. `RowText` takes the cell vector explicitly rather than always reading `ScreenBuffer`. That probably lets snapshot tests turn a saved copy of the cells into text as well, not only the live buffer. It still needs the row width, and I'll have to check in the header that it uses `ScreenBuffer.width` or an equivalent. The name `CellAt` avoids clashing with any `At` still left in other fixtures. I'm keeping `MakeScreen` local, because it fills the buffer with a file-specific pattern (`Cell{65, 3, 5, 1}`) that nothing else shares.

For edge cases, the accessor should use `size_t` arithmetic like the fixture version, so large screens don't overflow `int`. Callers here only pass in-range coordinates, and the helper shouldn't quietly clamp, because that would hide off-by-one bugs in the code under test. `RowText` must produce exactly `width` characters. The truncation test compares row 0 against "HALLO SEHR" on a 10-wide screen, so any padding or trimming would break it. The centring test uses `find`/`rfind('x')` on the row text, which depends on one character per cell.

No assertions change meaning. The centring columns, the colour checks (where -1 keeps the existing foreground and background and blink is cleared), and the untouched-row-below check all read the same cells as before. If they all still pass after switching to the shared helpers, the helpers behave identically. I'll also recheck the other fixture's `ExpectUntouchedExcept`, which now calls `CellAt` from a static member function.